Today the program can open straight into a built-in lesson, but there is no way to open straight into a practice session of predicting the tables. Users want to choose a level, 1, 2 or 3, at launch. With a seed given, the first question should be reproducible.

StartOptions::Options() lists the launch options with their argument names and help text. StartOptions::Set dispatches on the name. For example, "lesson" looks for a built-in script or a file and otherwise returns a message listing the titles. Boolean switches like "fullscreen" and "projector" go through the pointer chain. Practice is not a boolean and not a lesson, so it gets its own branch with a "level" argument. Set keeps its convention: an empty string means accepted, any other text is the error. I accept exactly "1", "2" or "3", store `value.front() - '0'` in the `practice` member, and reject anything else with a message quoting the value.

The `practice` member probably needs to be an optional int in the header, alongside `lesson` and `seed`. Both front ends act on it. The web session calls lecture_.Practise, and the desktop Program calls a new LessonControls::Practise. Each falls back to platform_.ClockSeed() when no seed is given. Tests should pin down that each valid level is stored, that "0", "4", "12" and the empty string are rejected, and that the rejection text names the bad value.